The command-line tool has no way to render a picture of a project's drawing to a PNG, SVG or PDF file. A new "draw" command is wanted. Drawing needs fonts, and a plain core application cannot provide them. The command should also work on a machine with no display, such as a build server or a remote shell.

Right now main always builds a QCoreApplication. That is enough for every existing command, but the new draw command paints through QPainter with a drawing font, and font handling needs a GUI application. So for "draw" alone, checked as argv[1] before any Qt object exists, I create a QGuiApplication. Every other command keeps QCoreApplication, which is why I hold the application in a std::unique_ptr<QCoreApplication>. The static setOrganizationName and setApplicationName calls work the same either way. Making every command a GUI application would be simpler, but it would tie the non-drawing commands to a display platform they have no use for.

A QGuiApplication with no display probably fails to start. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to "offscreen". If the user has set the platform explicitly, I leave it alone. A test should run "draw" with all three variables unset and check that an image is written. It should also check that the other commands still run as before.